The tests address pages, controls and commands by bare resource numbers: 425 and 408 for sheet pages, 1035 and 1170 for build-page controls, 32797 and 32831 for menu commands, and so on. A reader cannot tell which page, button or command a test drives without looking the number up. If the resource table is ever renumbered, the tests quietly point at the wrong thing or fail for reasons nobody can see. The tests should refer to these resources by the same symbolic names the application's resource header uses. They should read clearly and follow the real IDs.

The app tests talk to the UI through numeric IDs. They call sheet->Page(425) and sheet->Page(408). They read and click build-page controls 1035, 1170 and 1117, and they run commands 32797, 32830, 32831 and 32770 through Frame()->Commands().Execute. Other test files do the same with page 405, 404 and 431, with control 1091 in the edit-text dialog, with 1079 and 1084 in the preferences dialog, and with commands 32798 and 32793. Each number only means something to someone who has the resource header open next to the test.

The project already has a resource header under resources/kyp/resource.h with names for all of these. For example, IDD_PAGE_FILES, IDD_PAGE_BUILD, IDC_BUILD_BUILD, IDC_BUILD_PART_SIZE, IDC_BUILD_SEPARATE, ID_TEST_WIZARD, ID_EXPORT_TEMPLATE, ID_IMPORT_TEMPLATE and ID_TOOLBAR_CUSTOMIZE. So the fix is to include that header in each test file and swap each literal for its name. I could write local constants in the tests instead, but that would copy the numbers a second time and let them drift. Using the application's own header means the tests follow any renumbering automatically.

I have to get each mapping right, because a wrong name still compiles. The number 1035 is the build button; the tests expect its text to be "取消" while a build runs and "创建(&B)" when idle. The number 1170 is the part-size edit, and 1117 is the "separate data files" checkbox that disables it. 32830 exports a template and 32831 imports one, so the order of those two matters in the template test. 32770 is toolbar customise, 32797 the test wizard, 32798 build and 32793 preferences. I should confirm each value in the header before replacing it, rather than trusting my memory.

Some numbers I leave as they are on purpose. In the help-context test the expected values, 0x20000u + 425 and 0x20198u, stay numeric. They pin down the help-context formula, and naming both sides would turn the check into a tautology. The generic framework commands such as 57670, 57616 and 59392, and the dialog button IDs 1, 2, IDOK and IDCANCEL, are not application resources, so they stay too. A few app controls, such as combo 1104 and preference checks 1080 and 1081, could also get names. I'll probably handle those only where I'm sure of the name, and otherwise leave them.

The same treatment applies across the other test files in the batch: main-frame, texts-page and its end-to-end test, small dialogs, dialog wiring, preferences, window page and uninstaller page. Each needs the include and the substitution. I should check that the include path resolves in the test build target, and that nothing in the header clashes with names in namespace kyp or with the test utilities.

Test behaviour should not change at all, since every name stands for exactly the number it replaces. The existing assertions are the check: they should still pass unchanged. The dynamic_casts to CWizardPagesPage, CWinPage and CUninstPage should still find their pages, and the build-button labels, part-size enabling and template import results should stay the same. If any test starts failing after the swap, that points to a wrong mapping, not to an application bug.